A parse of a video link can hang for the whole service time limit (about 20 s) when the remote service is slow, and nothing can stop it. When the user gives up or the page moves on, the request keeps waiting and its result comes back too late to matter. The page should be able to call off a parse it started, under a key it chose, and the parse should then end at once with "解析已取消". This should hold even if the call-off arrives before the parse begins. Calling off another key must leave the parse alone. A malformed call-off body should be refused.

Today "/api/parse" simply waits on the service's view request until the answer arrives or the 20 s limit runs out. No handle lets anything else reach a running parse. I want the page to pass a `key` with each parse and be able to post `{"key": ...}` to a call-off endpoint, `/api/parse/cancel`. That endpoint answers `{"ok":true}` whether or not anything was running. A body whose key is not a string gets "请求体解析失败". I could instead try to notice that the page dropped the connection, but the handler is probably blocked in the outgoing request and cannot see that reliably. An explicit keyed call-off also covers a page that stays open but abandons one parse.

The tricky part is ordering. The page may send its call-off before the server has even started the parse. So a call-off for a key with no running parse has to be remembered, and the parse under that key must fail straight away. The record must not linger, though. After a called-off parse has ended, a fresh parse under the same key has to run in full, or a reused key would be poisoned forever. The waiting itself must also be interruptible: the outgoing request needs a way to see the call-off and stop, probably through the HTTP client's progress or abort hook. The exact hook still needs a look.

The test makes the fake service hold the view answer for 120000 ms, so only the call-off can end the parse with its own text. It runs the parse on a thread and waits until the service has seen the request. It then checks that calling off "other" leaves the parse running after 300 ms, and that calling off "k1" makes it return `{"ok":false,"error":"解析已取消"}`. It also covers the call-off that overtakes its parse, the non-string key, and the rerun of k1 after a reset succeeding.